Installing a package with many small files is slow, and much of that time goes to how each file is written, not to copying bytes. Today every file goes through a temporary file next to the target and is then renamed into place, even when nothing exists there yet. For a small file the extra create, reopen and rename cost more than the write itself. New files should be written faster. An existing file must still stay intact until its replacement is complete, and a write that fails must leave nothing behind.

Right now the ReplacingFileWriter constructor calls GetTempFileNameA in the destination's folder. That call creates an empty, uniquely named file, and the constructor then opens it a second time with TRUNCATE_EXISTING. Commit closes the handle and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. So every file costs at least two creates or opens plus a rename, whether or not anything needs protecting. The rename only matters when a previous file exists: it keeps that file untouched until its successor is complete.

My plan is to try CreateFileA with CREATE_NEW on the destination itself. If that succeeds, there is no old file to protect, so I write in place, set temporary_ to the destination, and have Commit skip the move when temporary_ equals destination_. If it fails with ERROR_FILE_EXISTS, I build temporary names myself in the same folder from the process id and a counter seeded by GetTickCount, and create each with CREATE_NEW. On a collision I retry with the next counter value. Any other error stops the loop, and the constructor throws CannotCreateFile. I prefer this to keeping GetTempFileNameA, because that function creates the file and closes it, so the second open cannot be avoided.

Some edge cases need checking. Errors other than "exists", such as access denied or a missing folder, must fail quickly and not spin. The old code handed the bare folder to GetTempFileNameA, but I now concatenate DirectoryPart's result directly with the file name. I need to confirm it ends with a separator, or the temporary lands beside the folder with a mangled name. The cleanup path also needs a look. When writing in place, an abandoned writer must delete the half-written destination. The destructor probably deletes temporary_ when Commit was never reached, and that should now cover both cases, but I should verify it and make sure a committed file is never deleted.

Tests should pin down four cases. A fresh destination gets created directly, and no temporary file remains. An existing destination keeps its old contents until Commit. An abandoned write to a new path leaves no file. A pre-existing file with the first candidate temporary name is skipped rather than overwritten.